Tests currently set and advance the shared production clock directly through `TClock::Definir` and `TClock::Adiantar`. This puts test-only time control inside the core clock that production code depends on. The Aiqfome tests, along with the Anota AI, status monitor and acceptance tests, should control time through a helper in the test support code, with the same behaviour as now.

The Aiqfome fixture freezes time at 2024-03-05 12:00 in its setup. Its `Avancar` helper steps the clock forward, and one test moves past a failed download's wait by `TEsperaFalhas::kBaseSeg` before the next order list. All of this goes through `TClock::Definir` and `TClock::Adiantar` on the production `Clock.h`. I want the setter and the advancer to live beside the other test support, as `TRelogioTeste` in `support/RelogioTeste.h`, so production code no longer exposes time control to tests. I prefer a dedicated test helper over keeping the methods on `TClock` behind a test-only guard because every test already includes from `support/`, and the rename is purely mechanical. The Aiqfome file still includes `core/infra/Clock.h`, probably because other code there reads the clock.

This is a rename across every caller. Besides this file, that means the Anota AI, StatusMonitor and Acceptance tests. That includes the teardown paths that reset with `Definir({})`, such as the RAII `TDesfaz` destructor. I still need to look at how `TRelogioTeste` reaches the clock's override, so that resetting to an empty time restores the real clock just as before. Tests need no new assertions. The existing back-off timings, the 29 s then 1 s step and the doubling to 60 s, must keep passing unchanged. Any leftover call to `TClock::Definir` or `TClock::Adiantar` should fail to compile once the methods are gone from `TClock`.